Clip types at a lower layer currently include headers from the calls and cores layers above them. They need these for plugin-namespace attribute lookup, for `__dir__`, and for `set_output`. This breaks the layering: a lower floor depends on the floors that build on it. Clips should work the same for users without including anything from above.

Today the video and audio node method tables pull in calls/plugin.hpp for clip_getattro and clip_dir, and cores/outputs.hpp for the set_output functions and their signatures. The comments admit this is "up to calls" and "up to cores". Those upper floors need clips throughout, so the dependency is circular in spirit. Frame props already had the same problem with calls/convert.hpp, and it is being moved to an installed conversion table. I'll use the same shape here: a struct of function pointers that the upper floors fill in once, at module start, with the GIL held. The clip layer keeps thin forwarders named clip_getattro, clip_dir, video_clip_set_output and audio_clip_set_output. Installation has to happen at module start, not lazily, because any clip use before it is a bug. Any call before installation should hit internal_fault rather than dereference null.

The argument signatures move down to this layer so the method tables can parse arguments without the cores header. The video one is renamed to video_set_output_signature. Calls renames its functions to clip_attribute_or_plugin and clip_dir_with_plugins to avoid clashing with the forwarders. The module init needs a look so it installs all four pointers. A test should check that clip.std, dir(clip) and set_output behave as before.